The notification plug-in and the autostart plug-in each carry the same setup-and-dispatch boilerplate. Each has a mutex, a weak handle to the application taken at set-up, a hand-written command-name check, a rejection when the application has ended, and free forwarding functions that the builder wraps. That copy of the same structure in every plug-in is tedious and easy to get subtly wrong. I want these plug-ins to rest on one shared app-bound plug-in base. It should answer the same commands on the application's workers with the same results, so each plug-in only says what its commands are and what they need.

Right now NotificationPlugin stores the notifier and the executable_path function, and setup takes a weak_ptr to the App under a mutex. handle checks the command against the three names "notify", "is_permission_granted" and "request_permission" and returns false for anything else. It locks the weak pointer and rejects with "runtime error: the application has ended" if the app is gone. It then builds a NotifyTask from the app's workers, product name and identifier, and spawns a worker lambda that branches on the command string. The free functions notification_setup and notification_command_handler exist only so the builder lambdas can call them. Autostart has the same structure, with a weak app, a mutex and an optional state.

The cause is that every plug-in reinvents the "bind to the app at set-up, then dispatch by name onto workers" pattern. There is already a shared base, AppBoundPlugin<Task>, plus an app_bound_plugin<Task> builder helper, and a Command table form (Command<T> with a name, a handler and a CommandThread). The "app" core commands are to use that table form too, with AppFamily. So the right move is to make NotificationPlugin derive from AppBoundPlugin<NotifyTask>. I'll hand it a constexpr table of three commands, all marked CommandThread::worker, and a factory that builds the NotifyTask from App&. I'll also move NotifyTask into the header, because the base's template argument needs the full type. An alternative would be to keep the handle method and just swap the string comparisons for a table lookup. That would leave the mutex and weak-app logic duplicated, which is the part I actually want gone.

A subtle point is timing. Before, the task was assembled on each call from the live app. With a factory, it is probably built once at set-up, so the product name and identifier are fixed then. These settings don't change at runtime, so that should be fine, and the header comment should say "fixed at set-up". The NotifyTask still copies what it needs and holds the workers pointer, never the App itself, so workers still can't be the ones to end the application. I need to confirm what AppBoundPlugin does when a command arrives after the app has ended or before set-up. The old code rejected with a specific message, and I'd like the base to keep equivalent behaviour. The factory captures the notifier and executable_path by move into the lambda and copies them into each task, which matches the old per-task copies.

Beyond this file, the header drops the mutex, string_view, setup, handle and the two free functions, and includes the app-bound plug-in header. notification_plugin shrinks to a call to app_bound_plugin<NotifyTask> with the name "notification". Any callers of notification_setup or notification_command_handler, probably tests, need to move to the builder or the base's interface. The autostart plug-in gets the same treatment with an AutostartTask whose factory can fail when the executable path is unavailable.

Tests should pin down four things. "is_permission_granted" resolves true and "request_permission" resolves "granted", both on workers. "notify" resolves null and passes the product name and identifier to the notifier. Unknown command names are not handled. A command after the app has gone is rejected rather than run.